When the output folder of an entry is missing, is actually a file, or cannot be written, the conversion fails with a bare error code. That code names neither the folder nor the reason, so the user cannot tell what to fix. The entry's status should say which folder is the problem and why, for example "The output folder /x/y does not exist". It should also fail with a fitting code. Output movies should get the permissions the user's umask allows, not a fixed 0644. Batch saving and resume also need a way to tell which files belong to an output.

Today `PrepareName` reserves the movie's name by opening it with `O_CREAT | O_EXCL` and mode 0644. It retries only on `EEXIST`. Any other failure breaks out of the loop, and the errno is thrown away, on the assumption that the exporter will report it. But the exporter only comes back with a generic code, so the folder and the reason are lost. I will have the sequence keep the errno of its last creation and expose it through an accessor. `ConvertEntry` can then check it right after `PrepareName` and stop the entry with a proper message. The create mode becomes 0666 so that the umask decides the final permissions.

The message comes from a separate free function. It stats the folder again rather than trusting the creation's errno, because `ENOENT` also covers a missing parent and `ENOTDIR` means a file is in the way. It maps a missing path to "does not exist", a non-directory to "is not a folder", and EACCES, EPERM and EROFS all to "read-only". It also fills in an HRESULT: a path-not-found code for the first two cases, and otherwise the code derived from the errno. The folder string needs its trailing slash trimmed, though not when the folder is root. In the same header I am declaring helpers for resume and batch saving. Stamp helpers record device, inode, size and ctime, and `StampHolds` compares against a stamp either exactly or allowing growth. A name check covers the output name, its free "[n]" variants and its numbered parts, with folders resolved the way the file system resolves them. The stamp type is nested in `CConvertOrder` and returned by value, so a forward declaration no longer works and the header has to include convertorder.h.

Tests should cover several things. Under umask 002, both the reserved movie and a batch written alongside it come out 0664, and nothing else is left in the folder. A missing folder yields `ENOENT` plus the exact message and code. A file in place of the folder, EROFS and EACCES each give their messages. A good folder leaves the error at 0. The name check should accept "./" paths and part names, and reject other extensions and look-alike names.